On a desk whose decimal mark is a comma (German, for example), the refresh-rate options on the laser timers window fail. Choosing "1/16 Sec." does nothing, and while a laser runs the wrong option may show as selected. The intervals are the window's own fixed values written with a period, such as "62.5". They should read the same on every desk, whatever the number format.

Today optRefreshRate_Click reads each option's tag through isNumeric, positiveNumber and textToNumber. These helpers probably follow the user's locale, since they exist to read what the player types. On a comma desk, "62.5" then either fails to parse or parses to the wrong value. So clicking 1/16 Sec. probably leaves RefreshInterval unchanged. While a timer runs, the reselect loop compares that parse with shared_.RefreshInterval and can fail to mark the option in use. The tags are design values, not player input, so parsing them by the C locale is correct. I'll add a static helper, intervalOf, that trims the tag and tries QLocale::c().toDouble first. If that fails, it falls back to the existing numericValue, in case a tag was authored differently. It returns std::optional<double>, so the click path can require a value above zero, as positiveNumber did. The reselect loop can then compare directly, and an empty optional simply never matches. The header needs the declaration and <optional>.

A test should run under a German locale. It should check the default of 62.5, then choose option 3 ("1 Second") to get 1000, then choose option 0 to get 62.5 back. Next it starts a timer on row 0 by setting txtSizeOfRoid and txtMiningRate and clicking btnActivateTimer. Clicking option 3 must now leave the interval at 62.5, with option 0 still selected, option 3 cleared, and no messages shown.